The test helpers build only 1x1 grey 8-bit PNGs. Checking which pixel depth FreeImage decodes a PNG to needs whole, valid PNGs of any size, bit depth and colour type, including palette images. Tests can then compare the program's prediction with FreeImage's actual decode for every type libpng accepts.

Today the test helper header declares `header(width, height)`, which writes an IHDR for 8-bit grey only, and `made()`, which gives a 1x1 grey file. The size check is about to count the extra bitmap FreeImage decodes a PNG to, and that depends on colour type, bit depth and whether tRNS comes before IDAT. A test has to decode real files of every combination through FreeImage and compare the prediction with `FreeImage_GetBPP`. So I am adding a `header` overload that takes depth and colour, with the old one forwarding to it at 8 and 0. I am also adding `of_type`, which builds a whole file with zeroed rows that zlib compresses.

Colour type 3 needs a PLTE before the data or libpng rejects the file, so `of_type` writes one with all 2^depth entries. Extra chunks go after the palette and before IDAT, so a tRNS lands where it counts. Row length is the filter byte plus the samples rounded up to whole bytes. Invalid pairs such as 16-bit palette must still build, so the refusal paths can be tested too.